The xsl:number tests reach into the processor's numbering-set map and take its size. Numbering sets are moving from the processor to a per-run context, so the raw map will no longer be exposed. The tests still need a way to check how many sets a transform built, without holding the container itself.

Today KTNumberExecutor gets the processor's map through processor_->NumberingSets() and indexes it by key. The two xsl:number tests call NumberingSets().size() on that same map to show that numbering stays linear. The first expects 2 sets. The second expects one set per kind and name numbered plus the grouping it came from. Executors are being rebuilt around KTRunContext: PatternSet and CountSet now get a slot through run_->NumberingSet(key) and drop a failed one with run_->ForgetNumberingSet(key). Key tables and the template index move under Stylesheet(). With that, the map is no longer something a caller should hold.

So the processor keeps only a count, NumberingSetCount(), and the tests ask for that. Probably it forwards to the current run's context, which still needs a look. The expected values stay the same. A test should still catch a regression where a set is made per node instead of per document, kind and name.